OptimizeColorMap, which merges the frames' colour tables into one global table, works through every frame on a single thread. On large animations with many frames it is slow, even when the document is told it may use several threads. It should spread that work over the threads the document already allows for saving (EncodeThreads). The result must not depend on the thread count: the same pixels on screen, the same saved bytes, and the same warnings with the same text, sender and order. Small documents should not get slower because of thread start-up.

Today EncodeThreads is documented only as the number of threads that compress frame data while saving, with the bytes written the same for any number. OptimizeColorMap probably walks the frames one by one: it counts how often each frame's indices are used, builds a merged table, and rewrites each frame's pixels into it. For a document with many large frames, that counting and rewriting is the cost, and the frames are independent of each other, so the work can be split by frame.

I plan to have the merge count and rewrite frames on several threads, reading pixels as runs of one index, eight at a time, so long runs are cheap. The new table is ordered by use. Because of that, the counts from all threads have to be summed before any ordering, and ties need a fixed rule so the table does not depend on which thread finished first. Warnings are the less obvious part. A frame whose pixels go past its table's end produces an invalid-colour warning. If workers call OnWarning directly, the order of warnings, and maybe whether a shared global table warns once or several times, would depend on timing. I will have each frame record what it found and report afterwards in frame order, from the thread that called OptimizeColorMap.

A thread is not free, and a short banner merges in a millisecond or two on one thread. So I will add a document setting for how many pixels justify an extra merge thread, with a large default, and let EncodeThreads cap the count. I will also reword the EncodeThreads comment to say it covers both compressing and merging, and that the outcome is the same for any number.

The edge cases need care. Frames that draw from the global table share its entries, so their counts must add up to the same table and not be treated as separate locals. Pixels past a table's end should warn against the table they belong to: the global table for a frame that uses it, the frame's own table otherwise. A transparent frame keeps its transparency. A frame marked transparent but with no transparent pixel loses it. Transparent pixels do not count as use.

The test should build a document that hits all of these at once, with mixed run lengths. Twelve frames of 320 by 100, where the index changes every F+1 pixels, give single pixels in frame 0 and runs of eight or more from frame 7 on. Frames 3, 5 and 7 use a six-entry global table. Frames 5 and 8 have two values beyond their table. Frame 2 has a transparency extension, and frame 9 has one but no pixel of its transparent index. The pixel threshold is set to 1 so every frame gets a thread. The test runs with 1, 2 and 5 threads. For frames other than 5 and 8, it checks that the shown colours are unchanged. It checks that frame 2 stays transparent and frame 9 does not, and that use counts over non-transparent pixels never increase along the table.

The warnings recorded on one thread should be exactly one invalid colour from the global table, then one from frame 8's table. The warnings and the saved bytes must be identical for every thread count. Saving happens with EncodeThreads reset to 1, so any difference can only come from the merge.